Two print test files each carry their own private copy of the same helper that counts the pages in a PDF byte stream by matching "/Type /Page" entries. Both copies are identical. When one changes, the other may drift and the tests start disagreeing about what a page is. I want a single page-count routine that the printer tests and the print-command tests share. The assertions should keep their current meaning: one page for the margins file and the single drawn sheet, and three pages where three copies come out.

Right now this file defines a local PageCount in an anonymous region. It uses a static QRegularExpression matching "/Type\s*/Page" that is not followed by "s" or a word character, so "/Pages" tree nodes are excluded. It reads the bytes as Latin-1 and counts the global matches. The print-command test file has a byte-for-byte copy of the same function. The only reason this file includes QRegularExpression is that helper. Keeping two copies of a heuristic PDF parser is the real problem: a fix for compressed object streams or a tweak to the lookahead would have to be made twice.

The fix is to drop both local copies and call one shared function, PdfPageCount, which probably lives in a common test-support header both files already include. FileBytes and the run helpers look like they come from such a place, but I need to check where it goes and that it is linked into both test targets. I keep the same regex semantics there, so behaviour doesn't change. Once the helper is gone, the QRegularExpression include here is no longer needed. The other file still uses regex-based helpers like MediaBox, so I leave its includes alone.

All the call sites switch to the new name and nothing else changes. In this file they are the margins check expecting 1, the spooled raw file expecting 1 ("the page is drawn once"), and the CUPS-PDF output expecting 3. In the other file they are the Printed() checks expecting 1 and 3. The existing expectations are the test: if all of them still pass unchanged, the shared helper counts these files as the local copies did. If I want it pinned directly, a small case with both a "/Pages" node and two "/Page" objects should give 2.